When a JData array declares zero elements but carries a zlib `_ArrayZipData_` payload, the reader still inflates that payload in full, up to the general output ceiling, only to report a length mismatch afterwards. A small hostile file can therefore make the reader expand hundreds of megabytes before it refuses. A payload declared empty should be decoded only far enough to report its length, and refused past 1 MiB with "zlib decode failed (output exceeds 1048576 bytes)". Small payloads should keep the existing "decompressed to N bytes, expected 0" message.

In this header, `inflate` handles a stream of unknown size by calling `inflate_bounded` with `output_ceiling()`. That function inflates into a C-heap block with `out.limit` set one byte past the ceiling. It throws `what` + " decode failed (output exceeds <ceiling> bytes)" when the output overruns, and a corrupt-stream message otherwise. The JData reader's `decode_zipped` passes the declared byte count as `expected`. So an array declared empty probably reaches that unknown-size path with the general ceiling, which is what lets a zero-sized array inflate a large bomb. Whether that ceiling is fixed or tuned by the environment still needs a look.

I don't want to change `inflate`'s meaning for every caller. Instead I'll let the zlib layer expose a decode with a caller-chosen ceiling that forwards to `inflate_bounded`. The reader then uses it with a 1 MiB cap when `expected` is 0. `inflate_bounded` already checks the ceiling before allocating more, so the bound is enforced during inflation rather than after, and its error text already names the ceiling, which gives exactly the message I want. The existing mismatch check in `decode_zipped` stays in place for payloads under the cap.

While here, I'll tidy this file. `exceeds_message` is a one-line helper with a single caller, so I'll write the message inline at that throw. In the known-size path, the "corrupt, or not N bytes" string is built identically at two throw sites: the early 1032-bytes-per-input-byte refusal and the post-inflate length check. I'll build it once as `mismatch` and throw that at both sites. The messages themselves don't change.

For edge cases: a ceiling of `~uint64_t(0)` keeps its limit unchanged rather than overflowing, and that logic stays as is. Tests should cover three things. First, an empty array whose payload inflates to 1 MiB + 1 bytes fails with the 1048576 message. Second, an 8-byte payload still reports "decompressed to 8 bytes, expected 0". Third, a hostile-input case with a 256 MiB zlib bomb in an empty text JNIfTI exits with the fatal exceeds message. A test helper that decoded with `expected` 0 to read back arbitrary payloads needs switching to the new bounded call with a generous ceiling.